The SVG that the oarlume-sim `ride` command writes is built by a ride-only plotting routine that is separate from the simulator's other drawings. Ride output should use the shared track drawing code, so plots look the same everywhere and the trace is labelled with the settings file that produced it.

Right now `rideCommand` prints the summary and then, if an SVG stream is open, calls `writeSvg(ride, title, *svg)`. That function takes exactly one ride and has no idea which settings produced it. Other subcommands probably want the same track plot with several rides overlaid, so I'm moving to one track-drawing entry point, `writeTrackSvg`, declared in a drawings header. It takes a list of label/ride pairs, so I include `tools/oarlumeSim/drawings.h` here. This command passes a single pair, `{iniShown, &ride}`, which names the trace after the displayed ini name. The title string stays the same. The CSV writer and the `closeOutput` chain don't change.

Open points: `iniShown` has to be in scope and non-empty here. The pointer to `ride` only has to live for the duration of the call. The old `writeSvg` in the report code may become unused and need removing. A test should check that a single-ride SVG still carries the title and includes the ini label.